Two gaps in playback. Seeking forward with the right arrow key moves the show's clock, but nothing ensures that the music jumps with it, so after a seek the sound can be out of step with the picture. There is also no way to have a performance repeat: a run always ends when the script does. I want the music to land on the clock's new moment after a seek, just as it already does across pause and resume. I also want a `--loop` option that starts the performance again from the beginning when it reaches the end. Without that option, a run should still end there.

The existing playback test, PauseHoldsTheClockAndTheMusicTogether, plays a 20-second ramp as music, so each sample the device pulled names the moment of the music it came from. It presses pause, checks for silence once the queued buffers drain, resumes, and checks two things. The music just before the pause matches the paused clock less one buffer. The music at the point the device had reached a second after resuming matches the clock then. Quitting happens right there. Nothing covers the music across a seek, and nothing covers what happens at the end of a script.

For seeking, my suspicion is that the seek handler moves the engine's clock without repositioning the music stream. That still needs a look in the engine's key handling and audio feed. The ramp already gives exactly the measurement I need, so I extend this test rather than write a second one with its own music setup. Once the clock is a second past resume, I push SDLK_RIGHT instead of quitting. I then wait until the clock passes clockAfter plus 5.5 and record the clock and SoundFramesRequested at that pass. The seek should show up as a jump of more than five seconds, so I assert soughtClock exceeds clockAfter plus 5.0 and stays under plus 6.0. The sample at the sought position must name the sought clock within 0.1, the same tolerance as the other checks. The test's name and comment change to say that pause and seek both keep the music with the clock.

Extending the run shifts the bounds. Before, the raw output only had to reach pausedTo, and the resume index was clamped with std::min against frames. Now the run goes well past resume, so I assert the output reaches beyond resumedAt and index resumedAt minus one directly. I keep the std::min clamp only on the final seek index. That is the one place where the recorded output might end before the frame count the device requested.

For looping, PlayerOptions needs a loop field. The command line needs to map `--loop` onto it, and the engine's end-of-script handling needs to restart from time zero instead of finishing. All of that is outside this file and needs doing alongside. The test uses WhiteShow(1) at 25 fps and runs once without loop and once with it. It watches for the first pass where the clock goes backwards, with a guard that quits after 200 passes so the looping run cannot hang.

The exact count is the point to pin down. Records fire once the clock is past them, so the script's last record, at one second, is due at frame 26. That is the 27th frame shown, and the restart should be the 28th pass. Pinning that number catches an off-by-one in either direction, such as restarting before the last record fires or showing a stale extra frame. Without loop, the clock must never go back, and the run must end on its own with a last clock under 1.2, which shows the run ended at the script's end rather than at the pass guard. Both runs must return status 0.

An edge I leave for later is seeking past the end of the music or the script. Neither test exercises it, and the behaviour there, especially with looping on, still needs deciding in the engine.